Today a menu file load, a new menu, a folder Read or closing the window silently drops unsaved edits. The user should instead be asked whether to save changes to the named structure first, with the chance to cancel. The window caption should also show when edits are unsaved. The menu tab's tests need to keep working once this question exists.

This is a test file for the menu tab. Its `Tab` fixture fills in a `MenuContext`, currently with callbacks such as `showFileError` and `showMessage`, and then drives `loadMenuFile` and the editing paths. Once the tab asks "save changes to NAME?" before it replaces edited content, a fixture with no answer would fall back to a real message box. That would block or change behaviour in tests that load over edits. So the fixture needs to answer the context's `saveQuestion` itself. It should record each name it is asked about in `saveQuestions` and return `saveChoice`. The choice defaults to `SaveChoice::Discard`, so existing tests keep their current drop-the-edits behaviour unless a test opts otherwise. Another fixture gets the same pair, so both read alike.

Recording the names lets new tests pin down three things: the question comes only when there are edits, it names the proposed menu file, and Cancel leaves the old menu in place. While here, I'm also reflowing the awkwardly wrapped `writeFile` call in `damagedMenuTakesNoEdit`. That is formatting only and changes no behaviour.